When the sales desk opens after login, it throws away any unfinished sale from an earlier run, so lines the user had entered are lost. The print heading is also taken from a leftover scratch row instead of from the shop's own texts. The desk should keep such a sale and offer it back to the user, and it should always head its prints with the shop's details.

Today DeskOpening::open reads a leftover scratch row through ScratchTables::leftover to set PrintUnitName, PrintAddress, PrintPhone and DocNumberPrefix. It then calls scratch.clearAll(), which wipes the desk's unfinished lines along with everything else. It also queries geshi and table A by hand. DeskStart hands back customer, companyLabel and the three header captions so the window can fill its hidden header labels. I want open to clear only the analyses' working rows. It should report through a draftLeftOver flag whether the desk still has lines, so the window can decide what to offer. The purchasing window decides about its own rows, so its rows must not be touched here.

The print heading and company name should come from CompanyTexts::apply on the session. Print settings, including the number prefix, should come from PrintSettings::read. Because the session now carries these values, the customer, companyLabel and header fields leave DeskStart. MainWindow::openDesk has to stop setting the header labels, and the window probably needs to read the company label and customer from the session instead. That still needs a look. A test should check that desk lines survive open with draftLeftOver set to true, and that the analysis rows are cleared. It should also check that the document number uses the prefix from the print settings rather than one from a scratch row.